The display benchmarks' header comment and their skip message tell people to run them under xvfb-run. The bench script no longer necessarily supplies a display that way, so the advice misleads. The wording should only say that scripts/bench gives them a display.

The header comment at the top of this file says the benchmarks need a display, are skipped without one, and that scripts/bench runs them under xvfb-run. The kNoDisplay constant, which is probably the reason string reported when a benchmark is skipped, tells the user to "run under xvfb-run". Both tie the advice to one tool, but how scripts/bench provides a display is that script's business. If the script changes how it does this, a skipped-benchmark message that names xvfb-run sends people to the wrong fix.

I keep the substance: no display means skip, and scripts/bench is the supported way to get one. I only drop the tool name, from both the comment and the kNoDisplay text, so the two stay consistent. Nothing else in this file depends on that string's wording as far as I can tell, though I still need to check whether any test or doc matches the old message text. I should also check that scripts/bench really does supply a display, so the new wording holds.